The world map always opens with the locator over column 18 at the right edge, showing only terrain. A player can't see where their own city is or where anyone's cities and units stand. The map should open with the locator on the human's city near the middle of the window, and mark every city and unit in its faction's colour. A unit that finds no path should raise a notice at the top of the screen, and the selected unit should show on the overview map. The window session test must check all of this and keep passing.

The session test assumes a fixed opening. It compares map cells with the camera centred on map x 575, checks for red locator pixels at (1595, 230) and (1620, 183), and steers from grid (18, 0) to (1, 3). That breaks once the view opens on the human's home city. The landing point depends on the seed's city and on how many one-grid scrolls bring the locator near the middle. `expectMapCells` also compares only terrain colours, so faction marks drawn over cells would count as wrong pixels. The box's first row is still checked against a placeholder "PERSON_NAME" instead of a real name.

I don't want to recompute the opening camera in the test. That would copy the scroll loop the view runs, and the test would then agree with the code rather than with what the window shows. Instead I read the locator from the screenshot. The leftmost red pixel plus 5 gives the inside of the outline, so the left edge of the centre column is known. At 1920 / 950 window pixels per map pixel and 50 map pixels per column, that yields the camera centre. I round it to a whole grid and wrap it into 475 … 1425 with `fmod` over 19 columns, adding 190 first so a negative offset stays in range. The helper needs the pixels of one exact colour, and the same scan serves the mark checks, so it becomes a small reusable function.

`expectMapCells` needs the whole `smallWorldGame`, not just its map. It should skip every cell within two cells of any object of `world.made`, since a mark can cover it. It should also accept red as a shown colour, because the locator's outline can sit on a sampled cell. Before the first screenshot I wait briefly, as the map is brought under the locator.

For the opening, the red and light-green pixels must agree: the human's city lies inside the locator's box, and the box lies between window x 800 and 1120. I build a `factionColours` for the made factions, with the first as human, over 19 grids. Each other faction must then show at least 40 pixels of its colour. I move `home`, `gridX` and `gridY` up to the start, since the steering now begins at the home grid. After steering to (1, 3), I read the centre again from a fresh screenshot. The seed-42 check needs a whole `smallWorldGame` too, with its centre taken from the home city's column.

The first-row check should use `home.people[0]->name`. I also want to cover the notice and the overview outline. I first assert that map cell (39, 44) is water, below zero, so the assumption is explicit if the world generator shifts. Then I click there through the grid view with button argument 3 and wait. Somewhere in y 8 to 70 at x 719, in the alert colour, the text "Tester's split Unit finds no path to" should appear; I scan rows because older notices stack under the newest. More than 10 selection-coloured pixels in the overview corner, x above 1440 and y below 249, show the outline. I compare both results as one pair so a failure reports both.

Timing stays the weak point. Every check runs on screenshots after fixed sleeps, so a slow machine could still miss a frame. The earlier retry loop in `expectMapCells` still covers the cell comparisons. The one-colour counts are the most sensitive to antialiasing, which is why they ask only for a modest floor of pixels.